French is only half there: most rows of the translation table have no French text, so a French user sees German-free but largely English menus, dialogs and previews. Many texts of the program's own windows are missing from the table in every language, and the short buttons of message boxes ("Yes", "No") stay in English. A first start also always comes up in English, whatever the desktop's language. Wanted: every window complete in German and French, accelerators kept, a clean switch straight between German and French, and a first start that follows the desktop locale until the user picks a language.

Today the table test accepts a partial French column. It demands English and German in every row but only counts the rows with French and expects exactly 39. It checks French format conversions only where French exists, and the round-trip test skips empty columns. The lookup takes the first row whose source text matches and whose target text is not empty, so a row without French simply misses. That is why "Trigger Options" still comes back as "Trigger Options" under French. The cause is not in the lookup. The French column was only filled in for 39 rows, and the texts of the program's own windows were never entered at all.

So the real work is data. I complete every existing row in French and append rows for the windows' own texts, which takes the table from 260 to 322 rows. The test then becomes strict: every row has all three languages, the count of 39 goes away, and the French conversion check runs for every row. I could instead keep a fallback from French to German, or tolerate gaps, but that would hide exactly what users complain about. A check that every column is filled is cheaper than a list of exceptions.

Filling in many rows by hand invites a quiet mistake that the format check does not catch: a lost or extra accelerator. I count single '&' characters per column, skipping "&&" because that stands for a literal ampersand. Then I require German and French to have as many as English. The existing "&Help" case, which has two rows, should still answer "&Aide" from the first row.

Switching language works from the text currently shown, so going from German to French looks up the German text in the German column. If two rows share a German text but differ in French, a German-to-French switch would end up somewhere other than English-to-French. I add that comparison to the round-trip test and skip texts of two characters or less, the same way the existing part does, because such texts are never looked up. The French test also needs a new miss case. "Trigger Options" now translates, so I use a text that is truly absent, "Not a text of ours", and check found() and last_not_found() against it.

The two-character rule leaves message-box buttons like "No" untranslated. Rather than loosen the general lookup, which would start rewriting arbitrary short strings, I add a narrow helper that finds a row by its English text and returns the target column, or the text itself when no row has it. For the first start I add a pure function taking LC_ALL, LC_MESSAGES and LANG. The first non-empty one wins, and only the language part before '_', '.' or '@' counts. "de" gives German and "fr" gives French, while "dev", "frr_DE", "C", "C.UTF-8", "POSIX", empty and null all give English. Keeping it free of getenv makes the precedence testable directly.

The header's row count and declarations change with this. The window tests probably need to cover every window and dialog in German and French, with a test mode that reports untranslated texts. They also need to cover a first start following a desktop language unless the settings already name one. The abort button's German expectation becomes a real translation instead of the underscore-marked English.